Drawing a table with many date cells does needless work. Each cell works out its display format from its elements and locale again on every paint. It also formats the value as text, only to throw that text away. Separately, the cell's displayText gives the generic delegate text, not the date as the picker shows it. Drawing should stay cheap, and changes of elements or locale must still show at once.

Today displayFormat() calls DMDatePickerElements_displayFormat(m_elements, m_locale) on every call, and drawDate probably asks for it for each cell painted. paint() builds the background option through initStyleOption. That fills background.text through the inherited displayText, which formats the value, and then the text is cleared. Because displayText is not overridden, anyone asking the cell for its text gets QStyledItemDelegate's generic rendering, not the picker's format. I'll keep the format in a mutable m_displayFormat that stays null until asked. To do that, setDatePickerElements and setLocale must stop being inline and reset the cached format when the value really changes. Otherwise a change made after drawing would keep showing the old format. A cache keyed on the inputs would also work, but the two setters are the only ways in, so clearing there is simpler.

I'll override displayText to return the date in the cell's own m_locale and format, and ignore the locale argument. A value that is no valid date gives an empty string, as drawDate already shows nothing. I still want initStyleOption for selection and focus. So paint sets a mutable m_drawsBackground flag around that call, and displayText returns empty while the flag is set, which skips the wasted formatting. A test should change the locale and elements after a grab and check that displayText follows each change, for example German then UK dates, with and without time. It should check that the grabbed image differs, and that a non-date string yields an empty text.